The fiscal storage section of the tester needs pages for browsing the archive's documents and the OFD exchange. These pages should show their results as tables with captioned columns and whole-row selection. The form builder can only produce plain text listings today, so such tables cannot be built.

The form builder header has listing overloads that give a QPlainTextEdit. Those are fine for memo-style output, but a document list wants columns with captions, read-only rows, and selection of a whole row, and a plain text edit gives none of that. The new pages for data and OFD, now registered in the page group list, probably want a report view. So I'm adding a listView(name, columns) that returns a QTreeWidget and takes its captions as Text, the same way the builder's other captions are given, so resource strings work too. I'm adding a QTreeWidget forward declaration next to the other Qt classes.

I'm not having each page configure its own QTreeWidget. Keeping this in the builder keeps the read-only and whole-row settings consistent from page to page, and lets the view take the stretch the way a listing fills its box. The implementation file needs the matching definition. A test should check that the column count and header captions match the initializer list, that editing is off, that selection covers whole rows, and that the view takes the stretch.